The end-to-end and line-reader tests can only be built and run on POSIX systems. The shared test helpers create temporary directories, check whether files exist, restore permissions and launch the built program through POSIX-only calls. Now that the program is meant to run on Windows, the same suite should build and run there. The tests that only make sense on POSIX, such as mode bits, pipes and file size limits, stay POSIX-only. Everything else, including running the binary with arguments and capturing its output and exit status, should work on both.

Today the helper file includes dirent.h, fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. TempDir builds a "rating-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. The destructor calls chmod 0700 before remove_all, so a test that took permissions away can still be cleaned up. fileExists is an lstat call. runProgram starts the binary with POSIX process calls and probably applies file size and address space limits. None of this compiles with MSVC or MinGW, so the whole test target fails on Windows.

Most of the helpers only need std::filesystem. For TempDir I keep the random-name approach mkdtemp uses, but do it myself. A static mt19937_64 seeded from random_device produces "rating-test-<number>" candidates, and create_directory reports false when the name already exists, so I simply try again, up to 100 attempts, and then throw. I store generic_string() so the path uses forward slashes and stays consistent with how dir.file() probably joins names. In the destructor, filesystem::permissions with perm_options::add and owner_all takes the place of chmod. It uses the error_code overload so a destructor never throws. Adding owner bits is enough for removal, and on Windows it clears a read-only flag. For fileExists, symlink_status rather than status keeps the lstat behaviour: a dangling link still counts as existing. I also drop dirent.h and sys/stat.h, which nothing needs any more.

runProgram is the part that cannot be ported line for line, so it gets a separate _WIN32 branch built on CreateProcessA. Pipes would need a reader thread or overlapped I/O to avoid deadlock when the child fills one stream while we read the other. Redirecting stdout and stderr to files inside a throwaway TempDir avoids that entirely: I create both files with inheritable SECURITY_ATTRIBUTES, pass them through STARTUPINFO with STARTF_USESTDHANDLES, and read them back once the process has ended. stdin is the parent's standard input handle. The parent closes its copies of the two file handles right after CreateProcess, so only the child keeps them open. The file size and address space parameters stay unnamed on this branch, because Windows has no equivalent to set. The launcher keeps the POSIX meaning: if one is given, its first word becomes the image to start, and its words come before the absolute path of RATING_BINARY on the command line.

Windows passes a single command-line string, so each argument has to be quoted the way the C runtime splits it again. I wrap every argument in double quotes. A run of backslashes directly before a literal quote is doubled and the quote escaped, while backslashes elsewhere stay as they are. A trailing run is doubled because it sits before the closing quote. Empty arguments then survive as "", and arguments with spaces stay whole.

The exit code comes from GetExitCodeProcess and goes straight into exitStatus. On Windows there is no separate signal status to decode. Both process handles are closed afterwards. If CreateProcess fails, I throw after closing the capture handles so nothing leaks.

Beyond this file, the end-to-end tests have to guard their sys/stat.h, sys/wait.h and unistd.h includes, skip the file-size-limit case on Windows, and use create_directory in place of mkdir. The line-reader test needs the same include guard. A test should pin down what matters on both systems: a later run replaces rating.txt and leaves no stray file in the folder, and name bytes such as 0x1A or code page 866 pass through the program unchanged. Arguments containing spaces or quotes would be a useful check of the quoting.